The effect-spectrum concurrency test only checks that each request is answered eventually. It polls with a 30-second wall-clock deadline and spins with yields until a reading appears. It never pins down how quickly a new selection reaches the readings, and its header comment still describes reads every 41 ms, which no longer matches the test. I want the test to state the real promise: a read right after switching may say "no spectrum", but two audio blocks later the new selection must be published. It must keep checking that a quiet node never shows the loud node's spectrum, and it must report a stalled audio thread as a clear failure rather than hang.

Today the test starts an audio thread that calls `device.run (engine, 128)` in a loop. The message thread runs 40 rounds, alternating `requestEffectSpectrum` between the loud node 2 and the quiet node 16, and sometimes starts or cancels a calibration. After each request it polls `consumeMeterReadings().effects.spectrum` until `active` turns up, yielding between tries and giving up after 30 seconds of wall time. An inactive reading must carry node -1, and a quiet reading must stay below 1.5 times the quiet level at the 1 kHz band. At the end, `seen[0]` and `seen[1]` must each be exactly 20.

The weakness is that the test measures in wall time, not in audio time. "Eventually, within 30 seconds" lets almost any publishing delay pass and still leans on the clock. The busy poll also says nothing about when the audio thread adopts a selection. What the engine really promises is tied to blocks. Once the message thread has switched, the block already running may have begun before the switch and may not see it. The next whole block began afterwards, so by the end of it the selection must be visible. That is the property I want the test to fix in place.

So I count blocks. I add an atomic counter that the audio thread increments after every `device.run`, plus a small waiter that takes the current count, adds `count`, and waits for the counter to reach that target. It uses the shared `korvane::test::waitFor` helper from EngineTestSupport.h, which the other engine tests are moving to in place of sleeps and fixed loops. In each round I read twice. The first read happens at once and may find either the new selection or nothing. The second read comes after two more blocks and must find the spectrum active; an inactive reading there fails with the round number. I prefer this to simply shortening the deadline, because any wall-clock bound is either flaky on a slow machine or too loose to mean anything. A block count is exact on every machine.

The counter's bound is 60 seconds, so a stuck audio thread cannot hang the run. If the wait fails, I add a failure saying the audio thread stopped rendering, set `stalled`, and leave the round loop so that `running` is still cleared and the thread joined. Because the immediate read can already see an active spectrum, a round may count twice. The final checks therefore become `EXPECT_GE` 20 for each node rather than equality. The level check on the quiet node and the node -1 check on inactive readings apply to both reads, so mixing selections is still caught at any moment.

The header comment needs rewriting to describe switching, reading at once and two blocks later, and the two-block publication rule. After the change, the test pins down two things: no quiet reading ever carries loud energy, and every selection is published within two whole audio blocks of the request. Calibrations keep running alongside, so the same guarantees hold while calibrations are started and cancelled.